The test helpers that read captured log lines and inspect request headers (log_messages, only_log_entry, own_header_names) live under the `testing` namespace, right beside gtest's `::testing` and the test `Services` fixture. That makes calls ambiguous to readers. Move these helpers to a separate `test` namespace and update every call site.

Today the tests reach log and request helpers through `testing::`, the same name gtest uses and the one our `testing::Services` fixture sits in. This test file checks `testing::log_messages()` in two places: it must be empty when no local server answers, and it must list the "Found …" lines in table order. Other suites do the same, and they also use `only_log_entry` and `own_header_names`. At least one suite also deletes the session log by hand with `logs_dir() / kSessionLogName`. I want these plain helpers in a `test` namespace, apart from the fixture types, so `testing::` means only fixtures and gtest.

The fixture `testing::Services` keeps its name. Only the helper calls and the hand-written session-log delete change: each helper call moves to `test::` with the expected strings untouched, and the delete becomes `test::remove_session_log()`. The header that declares the helpers probably needs the same namespace change, and I still need to grep for leftover `testing::log_messages` uses. No behaviour changes, so the existing assertions are the check: the same messages in the same order, or empty.